When a script asks Firefox to navigate and the page starts its own navigation first, Firefox aborts the scripted one with an NS_BINDING_ABORTED error. Today that is reported as a refused navigation, as though the URL were disallowed. It should instead count as a navigation that was cut short, and no load failure should be recorded.

In FirefoxPageDelegate::navigate, any BidiError of kind kBrowserError is turned into an Outcome::kRefused carrying the error message. Errors of other kinds go to throw_task_error. That is right for messages such as "Navigation to \"foo://bar/baz\" is not allowed", but Firefox uses the same "unknown error" path when a navigation the page begins cancels the one the script asked for. The message then contains "Error: NS_BINDING_ABORTED". Callers see a refusal where nothing was refused. The URL was fine and another navigation simply took over.

Inside the browser-error branch I'll check whether the message contains NS_BINDING_ABORTED. If it does, I return kCutShort with no message. Matching on the message is fragile, but the error kind is the same generic one, so the text is the only signal available. Other browser errors still become kRefused. The test drives navigate with that refusal and pins the outcome to kCutShort. It also checks that take_load_failures() comes back empty, so the abort does not leak into load-failure tracking either.